The check that tells whether a file being written sits on an rclone FUSE mount opens and parses the whole mount table on every call. Mount-table reading should be done in one shared place, so repeated checks cost little and libmount use is not duplicated.

Today `looksUpInItsOwnListing` gets the file's device number and then builds a fresh libmount table from /proc/self/mountinfo. It looks the device up with `mnt_table_find_devno` (`MNT_ITER_BACKWARD`), compares the type with "fuse.rclone" via `strcmp`, and frees the table. Every write pays for a full parse. The drives code holds its own near-copy of the same libmount loop. The mounts reader in the window layer already caches the table and re-reads it only when poll() marks mountinfo as changed. So I move it into contour. It should carry source, type, file-system root and device number, and answer a device lookup through `ofDevice`. Then this check becomes `Mounts::now()` plus an exact comparison of the type.

I need to check one thing. The old search ran backward, so the last mount of a device won. A device mounted more than once, through bind mounts, shares one type, so the order probably matters little, but `ofDevice` should still be looked at. An unknown device must still give false. With `<cstring>` and the libmount include gone from this file, libmount lives only in the unix mounts file. A test should pin down that a fuse.rclone entry matches, that "fuse.rclone2" or a missing device does not, and that an unreadable table falls back to the single root entry with no type.